The scrolled-view screenshot saved by the wheel and shift-wheel panning test only captures the picture area, so the scroll bars and the surrounding frame are missing. It should show the whole framed view, so that someone checking the saved image can see the scroll bar positions next to the picture.

The test zooms a picture, pans it with the wheel and shift-wheel, checks that the viewport rectangle moved and that the horizontal scroll bar value matches, and then saves a PNG named ImageViewScrolled.png to the test output folder. Right now it grabs view->viewport(), and a viewport never includes the scroll bars, which belong to the scroll area around it. So the saved image shows where the picture ended up but not the scroll bar state the test just asserted on. That state is the main thing a reviewer wants to see.

I will grab view->GetParentFrame() instead. Going by its name, it returns the widget that holds the view along with its scroll bars, so the image will include them. I still need to confirm that it is never null while the test runs. The assertions stay as they are, because only the artifact changes. The file name also stays the same, so anything that collects this output is unaffected.